The day and week timeline builds a full card widget for every event in every column, even events far above or below the part of the day in view. On crowded days this means hundreds of widgets that nobody can see. Only the cards near the visible hours should be built. Scrolling should build the rest as they come into view. The 07:00 first view should already show its cards before any scroll happens.

TimelineView owns the scroll area and the columns. It already listens to the vertical scroll bar's rangeChanged to apply the first scroll to 07:00. It clears m_scrollPending when the user scrolls. Its eventFilter reacts to viewport resizes through syncSpacer. The columns now build cards lazily through a shared host that takes a span, and something has to tell each column which span of its height to build. The view is the only place that knows the scroll position and the viewport height, so it should push that span to every column with setBuiltSpan.

The span is the visible window plus half a viewport above and half below, so small scrolls find cards already built. It is computed from the bar's value minus TimelineGeometry::kTopInset, because the columns sit below that inset. There is one edge case. Before the first layout the bar still reads 0 while m_scrollPending holds, so I use hourTop(kFirstShownHour) in its place. Otherwise the 07:00 view would open onto unbuilt space. Before layout the viewport height can be 0, so I clamp it to at least 1.

The span must be recomputed at three points: on the bar's valueChanged, on viewport resize inside the existing event filter, and in refresh after setDayCount so new columns get a span before setDay. A test should check that cards near 07:10 exist and cards at 23:30 do not. It should also check that after setting the bar to its maximum, the 23:30 cards are built.